In a data-aware line edit or memo, a Paste or Cut done from the ribbon or the context menu while the record is still in browse mode does put the dataset into edit mode and changes the text. The control's Undo then cannot take that change back: Undo is disabled or has nothing to revert. Typing already asks for edit mode correctly, but these first changes are lost to the undo history. Undo should restore the text as it was before the Paste or Cut, the same as in an ordinary text control, with no dialogs shown.

When a change arrives in a bound control while the table is not editing, TRecordBinder::TextEdited (for a QLineEdit) and TRecordBinder::TextChanged call Edit(), which runs m_table->Edit() through RunCommand. Putting the dataset into edit mode probably sends data events back to the binder, and those end up in Show(). Show() writes the record's value into the control again, through ShowValue or the default path. Writing the text that way clears the widget's undo stack. TextEdited already saves the text and cursor position before calling Edit() and puts them back afterwards, so the user sees their change. But the undo entry for the Paste or Cut is gone, so EditActionEnabled(control, Undo) reports false or Undo does nothing useful.

The fix I prefer is to stop the control from being refreshed while edit mode is entered for a change the user has already made. I'll add a m_keepShown flag that makes Show() return early. EditKeepingShown() sets the flag with std::exchange, calls Edit(), and restores the old value from a small RAII struct, so the flag is restored even if Edit() throws. Saving and restoring the widget's undo history by hand is not an option, because Qt does not offer that. Suppressing the redisplay by checking m_showing or m_updating would tie this to unrelated re-entrancy guards. Both TextEdited and TextChanged switch to EditKeepingShown(). A plain Edit() call elsewhere still refreshes the control as it does now.

On failure, when edit mode is refused, the flag is already restored by the time the code calls Show(). So the refused-edit path still redisplays the record and drops the change, which keeps the existing refusal behaviour. The header needs the declaration and the member. I should check that nothing legitimately needs Show() during that Edit() call, such as a record change that moves the cursor. Probably nothing does, because Edit() stays on the current record.

The test covers Paste and Cut in both a TDBEdit and a TDBMemo, using ExecuteEditAction from UDataSetActions. For the line edit I place the cursor with end(false) or selectAll(). For the memo I use a QTextCursor moved to the end or selecting the whole document. After each action the table must be in Edit state and the text must be changed. Undo must be enabled, and after Undo the text must be back to the original. After each case I call table.Cancel(). At the end no dialogs must have been recorded.